When a frame is ingested with raw-log lines rendered, each chunk renders its own rows' payloads independently. So values that repeat across chunks are rendered again, and columns the resolver has already told apart get hashed a second time. Payload rendering should be done once per piece of mapped rows and shared by all chunks, with the same output as today.

Right now stage_batch builds a FrameResolver for each piece of mapped rows and splits the piece into chunks. Inside the chunk callback it calls add_payloads on just that chunk's rows. add_payloads only dedupes repeated values within those rows, so a value that recurs in every chunk is rendered once per chunk. On top of that, a dimension or categorical column has already been mapped value by value in the resolver's map_values, and that work is not reused. My plan is to build a FramePayloads for the whole piece before chunking, but only when render is on and the resolver doesn't skip every row. A skipping piece renders nothing, so building it there would be wasted work. I pass it the resolver so it can borrow value_numbers for keyed columns instead of re-hashing them. Each chunk then calls add_to(chunk, b, e) with its prepared-row bounds.

This depends on map_values also recording a per-row value number, and on add_to being safe to call concurrently. The chunk callbacks run in parallel, so that second point matters. The test should check that chunks filled in any order and over any ranges give exactly the per-row compact JSON. It should cover nulls, NaN, long texts, non-short doubles, a member whose values keep being new, and line ids that gain a digit inside one chunk.